The status label in the search-in-files dialog elides long file paths in the middle. Sometimes the elided text is still a few pixels wider than the label can hold, so it gets clipped when drawn. The shown path should always fit the label's content width.

Right now showStatus works out the room as the contents width minus twice the margin and minus any positive indent. It then sets the label text to fontMetrics().elidedText with Qt::ElideMiddle for that room. elidedText measures through a text layout, and that can come out narrower than horizontalAdvance gives for the same string. The label draws wider than the budget, so the result overflows. I can't fix how Qt measures text. What I can do is check the result with horizontalAdvance, the same measure the test uses. While it is still over the room, I shrink the target width by the excess and elide again from the full text. Each pass either fits or lowers r. The loop stops once r reaches zero, and the width passed in is clamped with qMax(0, r), so it cannot run forever.

I still set the final string on labelProcessing. The existing test already asserts that horizontalAdvance(shown) is within contentsRect().width(). I want its failure message to print the measured pixels, the available width and the shown text, so a regression shows by how much it misses. It should also keep checking for the ellipsis and the "f.txt" ending.